When slot 0 of the station or relay roster is empty but later slots still hold vessels, station and relay selection stops updating. Instead the old results and the stale station text stay on screen. Any occupied slot should keep the search running.

Right now SelectStation returns early when roster[0] is null. SelectRelay, after finding the minimum, returns before it assigns g_currentRelay if g_relayRoster[0] is null. So a list whose first entry was refused a vessel, or whose slot-0 vessel was deleted and cleared by the handle guard, looks ungenerated even though slot 1 still names a vessel. The stale-handle test pins this wrong behaviour: it expects nullptr selections and "N/A" after slot 0 empties. It should expect the next station and relay, with 1008 reading "Station1" and 1003 reading "Relay1".

I'll keep the early returns but change their condition from slot 0 alone to whether any slot holds a vessel. With every slot empty, the searches still change nothing, so the relay keeps its result. The distance loops re-read the count each pass, and n is read again afterwards. I'll fill distances with NO_DISTANCE before each loop so a later, larger count never reaches an entry the loop didn't write.

The selection tests should check three cases. With slot 0 empty, the search picks the vessel in slot 1. A slot-1 station far below the horizon gives "N/A". Deleting the slot-0 vessel leaves the search going.